The Mesh2TriangleMeshCache tests pin down behaviour that is not part of what the cache promises. That includes how a mesh's key changes after its own cache is cleared, and how the cache reacts when the triangulator gives up on a pathological star polygon. These checks make changes to keying and to triangulator limits harder than they need to be. The suite should cover only the cache's real contract: eviction and concurrent access.

Two cache tests go beyond the contract. The first gets a triangle mesh with a KEY_PICKER cache and records keyOf for the mesh. It then clears the mesh's own cache, asks again, and expects both a new TriangleMesh and a different key. That fixes how keys are handed out after a clear, which is the mesh's business rather than the cache's. The second builds a {101/7} star polygon whose comment counts 606 crossings. It expects cache.get to throw std::runtime_error, leave size() at 0, and still triangulate a quad afterwards. It only works while the triangulator's combine limit sits below that crossing count, so it quietly couples this file to a number set elsewhere. The triangulator test CombineLimitThrowsAndTheTriangulatorRecovers already covers the throw-and-recover behaviour where it belongs.

I could rewrite both tests to be less brittle. But anything that still exercises a failed triangulation through the cache needs some input known to exceed the limit, and that reintroduces the coupling. So I am dropping them. The eviction test and the concurrent-gets test stay as the cache's coverage. The same trimming goes on in the triangulator and tessellator tests, so this file follows that line. Afterwards I need to check whether keyOf, makeMesh, face or the cmath usage are still needed elsewhere in this file. Unused helpers should go too, or they may trigger warnings. The remaining tests must still pass unchanged.